While I compare my project with another file or with what is on the keyboard, the keyboard picture looks exactly as it does when I'm not comparing. Keys are tinted by the kind of key they are. Nothing on them tells me which keys differ, which exist only on one side, or which are the same. I have to click through keys one at a time to find the differences. In compare mode, the picture should show at a glance how each key compares. Differing keys should stand out with a colour and a small symbol. Keys that match should stay quiet.

Today the key cap painter chooses a cap's fill only from whether the key is programmed and its image kind, then blends in the highlight when the key is selected and focused. The comparison model already works out a CompareMark for each cell, and the look struct that describes a key to the painter now carries a mark field, defaulting to None. The painter ignores it, so comparing has no effect on the picture. That is the gap I need to close.

For the fill, I use the mark's hue when it has one: I look it up with GetCompareMarkHue and mix it 0.6 into the base colour, in place of the kind colour. While comparing, the question is how the key compares, not what kind of key it is. Same has no hue of its own. For Same I mix the button colour 0.8 into the base so matching keys recede. None keeps the existing fill untouched. Selection highlighting is applied after this, so a selected key still reads as selected on top of its mark tint.

For the symbol, I draw GetCompareMarkSymbol's text in the cap's top right corner. I use the label font, made bold at kLabelPoints scaled. Its ink comes from LegibleInk against the cap fill, so it stays readable on any tint. If the symbol string is empty, I draw nothing. I paint the symbol into the cached cap image rather than the labelled key image, for two reasons. Unlabelled caps get it too, and the symbol depends only on the mark, which is part of the cap's identity anyway. That means the cap cache key must include the mark, in both the struct and qHash. Otherwise a cap drawn before comparing started would be reused without its tint. The labelled key cache wraps the cap key, so it picks up the distinction through that. I still need to check its hash, which likely hashes the cap key it wraps.

The label needs room so it doesn't run into the symbol. I give LabelArea a flag for whether the key is marked. When it is, the top inset grows from 2 to a new constant of 8 scaled units. I key this off mark not being None, not off whether a symbol exists. That keeps the rule simple, though a mark like Same may reserve space it doesn't use. I should check which marks actually carry symbols and decide whether that matters. I could instead shrink the label or overlap it, but long names are already fitted by DrawLabel within the area, so reserving a strip is the cleanest way.

Paint builds the CapKey from the look, so it has to pass look.mark in the new position. Cap computes the scale once and hands it to both DrawCap and the new symbol drawer. Outside this file, whoever builds each KeyCapLook probably has to fill in the mark from ProjectComparison::GetMark. The key panel's compare group and the legend text belong to the same feature but live elsewhere.

Tests should pin down a few things. Two caps that differ only in mark produce different cached images and different hashes. A None mark leaves the fill and label area exactly as before. A marked key's label area starts lower by the reserved room. A key selected while comparing still gets the highlight mix. A mark without a symbol paints no text in the corner.